Sorting a large folder in the shell list view is far too slow. Clicking a column header on a directory with many thousands of items stalls the UI, because the sort asks the folder to compare items pair by pair, and each comparison repeats expensive lookups such as the type name. Sorting should take time roughly proportional to the number of items, not the number of comparisons. The resulting order, including descending sorts and the placement of items that have no item ID list, should stay sensible.

Today SortList builds a per-row array of PCItemIDList pointers into an arena, then calls CustomSort with a comparator that calls folder->CompareIDs for every pair. Rows with a null list make the comparator return false, and so does a failed HRESULT. Beyond the cost, that gives an inconsistent ordering for a comparison-based sort. The real problem is per-pair cost: CompareIDs recomputes things like the type name on every call, so a sort of n items does O(n log n) expensive lookups.

I plan to compute one key per item and sort the keys once, through a new TItemOrder helper built from the folder and the column index (std::abs(FSortColumn) - 1). It returns sorted indexes into the list of known pointers, with descending handled by the FSortColumn < 0 flag. I gather the non-null lists together with their rows, turn the sorted indexes into a rank per row, and give rows without a list the rank count so they sort after everything else. CustomSort then only compares integer ranks, which is cheap and a strict weak ordering. I prefer this to caching inside CompareIDs because the key extraction can live in one place and be shared.

TItemOrder needs its own header and implementation and has to match CompareIDs semantics for each column. A test should check that its order agrees with CompareIDs on a mixed folder, in both directions, and that rows with no list end up last.